The Calls window does not close when Escape is pressed, though other windows of this kind should. For keyboard and screen-reader users it also fails. Tab moves between cells of the call list instead of going on to the buttons. The list has no spoken name, and its scroll bars are read without saying what they scroll. Escape should close the window, Tab should leave the list, and the list and its scroll bars should be announced by name.

Right now the CallsForm constructor sets the title, icon, font and fixed size, but nothing in it reacts to Escape. The list has default tab-key navigation, so Tab moves from cell to cell inside the table and never reaches the buttons. The list is given no accessible name, and neither are its scroll bars. I want to follow what the other windows are getting. I'll call the shared closeOnEscape(this) right after the title, so I don't write a keyPressEvent override of my own. For the scroll bars I'll use the accessible::nameScrollBars helper, which names both bars "<what> scroll bar".

On the list I'll turn off setTabKeyNavigation. The arrow keys still move within the table, and Tab goes on to the buttons. I'll name the list "Calls" through QCoreApplication::translate under the "CallsForm" context, then pass that same name to nameScrollBars so the two always match. That means including QCoreApplication, ui/accessible.h and ui/escape_closes.h. A test should check three things. Escape closes the form. Tab from the list moves focus out of it. The list and its vertical scroll bar report the names "Calls" and "Calls scroll bar".